The AC7B exciter data for the case generator is written out in full in several machine and exciter test files. One copy has already drifted: the allocation test leaves out EFDMIN, unlike the others. I want a single shared definition of the case generator's exciter parameters that every test uses, so the tests stay consistent and a change to the case data is made in one place.

Right now the exciter tests and the stiff-source machine test each define their own file-local `case_exciter()` that returns an `Ac7bData` built from the same values. The allocation test builds the same `Ac7bData` field by field inside its body, without going through any helper. Comparing them, that inline copy never sets EFDMIN, while both helper copies set it to 0.79. This is the drift I want to prevent. I'll put one `case_exciter()` in a shared test header under the `mtest` namespace, next to `mtest::CaseMachine`, and include it wherever the data is needed. The namespace matters because two file-scope functions with the same name in test files linked into one binary would be fragile. I don't want a fixture member, because the exciter tests and the `MachineNet` tests use different fixtures.

Every call site becomes `mtest::case_exciter()`. Tests that mutate the data, such as the VAMAX limit or the zero-gain guards, still copy it into a local `Ac7bData` and change it. The allocation test can hold it as a const. One edge to check: the allocation test now gets EFDMIN = 0.79 where it previously used the struct default. It only asserts that stepping allocates nothing, so it probably still passes, but I should run it. The exact-value record test, which expects `nrtcf` of 28 and 12.77 after two leading zeros in the record, already pins the shared values.